Text measurement and painting caches grow until they pass a size limit and are then wiped out completely. After that, every visible text has to be measured and shaped again, so layout and painting stall. Instead, the caches should keep the most recently used entries within a bounded size.

FontTextMetrics::width keeps an unordered_map of widths for each face. It is keyed by the text string. When the map holds more than 50000 entries, the whole map is cleared before the new width is measured. The painter's static QStaticText cache does the same once it passes 20000 entries. A full clear throws away the hot entries along with the cold ones. On a large document the next frame then measures everything again through horizontalAdvance, and each text gets shaped again. I want to evict only the least recently used entries, so I am switching both caches to an LruCache. Its find returns a pointer or null, and its insert returns a reference to the stored value. That reference lets the painter keep a pointer to the shaped text.

In width I build the key once and move it into insert after the lookup misses. Empty text still returns 0 without touching the cache. The header adds kWidthCacheSize per font, and the painter uses kShapedTextCacheSize. A test should pin down three things: a recently used entry survives when the cache goes over capacity, the least recently used one is evicted, and repeated width calls return the same value.